The USB subwoofers build their measurement context as the powered subwoofers' type. A USB context therefore compares equal to a powered one with the same positions, and our writer accepts a context from another family. Each family should have its own context: equal only to its own family with the same positions, with no sweep level.

Right now make_measurement_context builds a dqs_subs_detail::measurement_context_implementation with positions, false and 0.0. Its equals checks positions, that flag and offset_db_. write_measurement_context also casts to that powered type. So a context kept from a powered subwoofer passes as ours, and ours passes as theirs. Nothing in the type marks which family a context belongs to. Passing different constructor arguments would not help, because equals only checks that the other object is the same class with the same positions, flag and offset.

I want a final class in this family's namespace, measurement_context_implementation, taking just positions. It derives from a shared subwoofer_measurement_context that holds the common slots (region, crossovers, speakers, plan, speaker id, customize). The only family-specific parts are clone and equals: equals does a dynamic_cast to our own class and compares positions_. The offset is probably dropped by the base, so it cannot affect equality. The header declares the class, the shared context file moves the common methods into the base, and pe_tq_subs gets its own twin. The writer's cast then throws std::bad_cast for a foreign context. Tests should cover equality both ways against the other families, clone, a different position count, and the bad_cast.